The socket server serves complete requests in the order it notices them complete. A client that sends a change and then, on a new connection, a get can have the get served first and read stale state. Requests should follow their clients' order without a slow peer holding up the others.

The class comment says complete requests are served one at a time, in the order they completed. Completion is noticed when the server reads bytes, or when a connection's time runs out. If a change and the get sent right after it are both waiting, the server may read the newer connection first and treat the get as complete first. Serving strictly in accept order would fix that, but an older peer that never finishes would then block everyone. So among complete requests I pick the connection accepted first, after reading whatever older connections have already received. An incomplete request still never blocks one that is complete.

I'm updating the comment and renaming the ordering test so its name states the no-waiting rule. A new test should have the change and the get pending together while the server can't read. It can probably do that by pausing the server through its pid with a signal. Then it checks that the change is served before the get.